Today a cassette entry is split twice. Once it is split into the ten sprocket boxes, and again for the gear chart, which reads up to fifteen sprockets. The dialog also keeps the raw entry string around so the chart can redo the work. The entry should be split only once. That single result must keep up to fifteen sprockets, know how many fields the entry really has, and still give the ten texts the boxes show. Tests should cover all of this.

Right now CassetteFields is EntryFields<10>, and there is a separate WholeCassetteFields, EntryFields<15>, with its own SplitWholeCassetteEntry for the chart. The dialog stores m_state.cassetteEntry alongside m_state.cassette so the chart can split the entry again. With two splits the box view and the chart view can drift apart, and neither one records how many fields the entry had beyond its slots. I will make CassetteFields derive from EntryFields<kCassetteMaxSprockets>. It gets a count field and a BoxTexts() that returns the first kSprocketBoxes slots. SplitCassetteEntry fills the slots once and sets count to the number of dashes plus one. That rule means an empty entry counts as 1, and "24-21" counts as 2. Callers then use BoxTexts() instead of Texts(), and the whole-cassette split goes away.

The existing SplitEntry test checks a cassette entry against ten texts. I am moving that check into its own test with a 17-field entry. The test should pin down that TextsOf gives fifteen slots, that count is 17 even though only fifteen slots exist, and that BoxTexts gives exactly the first ten. It should also check the short-entry counts for "24-21" and "".